The screen tests set up the view environment by calling vues::Module() directly, both in the Page fixture constructor and in the number-dialog test. Each test should instead get the full drawing setup the screens need, prepared the same way everywhere, so the tests keep working as that setup changes.

Right now the Page constructor and the Carton.NumberDialogTakesDigitsOnly test each call vues::Module() before they build anything. The Page constructor then sets the current championship on sc.saison and the number of matchdays on sc.ligue. The dialog test builds a Tf_ChoixNombre and checks its caption against vues::Texte(1328, "Nombre") and its initial text "2". Calling the module entry point directly ties every test to one step. Anything else the screens need before a form is built, probably some drawing or canvas state, is either left out or would have to be copied into every test.

I route both call sites through one helper that does the whole drawing setup. Then there is one place to change, and the fixture and the standalone dialog test stay in step. The helper should be safe to call many times, because every Page instance and the dialog test each call it. The existing checks on the caption text and the e_Nombre default are enough to pin down that the setup is still complete.